The Advanced Settings dialog accepts port ranges that the test engine later refuses. A SIP or RTP start port of 0, an end port below its start, or an RTP end port too close to 65535 all pass OK. The user only learns of the problem when a test fails to start. The dialog should refuse such a range on OK, with the same message the engine would give, and stay open until the value is fixed. Separately, with GTK's real font, some labels, check boxes and buttons are clipped or overlap. Every control should show its whole text.

Today OK only checks that each field holds a number and that the number fits in a port. The ranges as a whole are judged later, when CTestManager::StartSIP calls IsValidSipPortRange and IsValidRtpPortRange and builds its own "Failed to open … ports (x to y)" text. So a start of 0, or a start above its end, gets through the dialog. The current test even records RTP start "0" as accepted with value 0. That contradicts the engine, which needs a start of at least 1 and no greater than the end. For RTP it also needs room for the port walk above the end.

I want a single source for both the rule and the wording. I'll move the message into settingsvalidation as SipPortRangeMessage and RtpPortRangeMessage and have StartSIP call them. The dialog's OK handler can then reuse the same validity functions and the same text. Writing a second, differently worded check in the dialog would let the two drift apart. In the dialog the message should read with plain line breaks and no trailing one. The tests expect exactly "Failed to open SIP ports (0 to 5160).\n" followed by the advice line. So the dialog probably needs to tidy the engine's CRLF form before showing it.

Each field is checked against the other field's current value. In the test the dialog holds SIP 5060 to 5160 and RTP 40000 to 41000, which gives these edge cases. SIP start 1 and SIP start 5160 (equal to the end) must pass. SIP start 0 and SIP end 5059 must fail. RTP start 0 and RTP start 41001 must fail. RTP end 65035 passes and 65036 fails. The single-field "not a port" and "not a number" refusals keep their own messages and must still come first. This also means existing tests that typed SIP start 7000 or 6000 against an end of 5160 would now be refused. I'll change them to 5100 so they keep testing what they meant to. The interface-index test never filled the dialog's values. Now that OK looks at ranges, it needs Fill(dlg, 0) so its OK is not refused for an unrelated reason.

For the layout problem, the dialog's positions assume a font narrower than GTK's. Hand-tuning coordinates would break again on the next theme. Instead I'll add a shared FitControlsToText pass in a new fittotext unit and run it on the dialog once it is built. It grows each text-bearing control to its best size and shifts controls to its right in the same row. It widens the window when it has to, and pushes rows down when a control becomes taller. ShowsTextOfItsOwn decides which controls count. Exposing it lets the tests use the same definition. The main window gets the same treatment and its own tests, in a separate file.

The new dialog test should run the dialog modally and walk its non-top-level children. It checks three things: each child lies inside the client rectangle, each text-bearing child is at least its best size in both directions, and no two children's rectangles intersect. The failure output should name the labels and sizes, so a broken layout says which control is at fault.

I also want the validation table to pin the exact refusal strings, built from the engine's wording plus the range that was typed. If the engine's text or the dialog's tidying ever changes, the mismatch will then show up right away.